The agent's command server has no maintenance commands. A client that sends OVU_DOMANUALUPDATE, OVU_CHECKLATESTVERSION, OVU_DO_SEND, OVU_REPORT_DORRIN, OVU_REPORT_VLMURLS, OVU_DUMMY_BACKRESPONSE, GET_URL or CHECK_INETCFG_WRITELOCK gets nothing useful back. These commands are how the console starts a manual update, asks for the server's latest version, marks or forces a report, and reports dangerous addresses seen. They are also how support injects a backend answer, fetches an address, and checks whether the network configuration lock is free. Each one should do its job and reply on the request's pipe with a clear result code.

The command file currently ends with CMD_EndServer, and the command table holds only the SETTING_ entries and the general ones such as UNLOADBUTNOLITE, TEST_SYNC and END_SERVER. Messages with the OVU_ names, GET_URL or CHECK_INETCFG_WRITELOCK match no row. I need to add handlers for them, declare them in the header, and register them in the table. The OVU_ rows go into the OVU queue group, since a command's queue follows from its name's prefix.

Most handlers share one shape: open the reply pipe, return -1 if that fails, do the work, then reply with one unsigned result. A small ReplyResult helper keeps that short. The manual update has two ordering concerns. It must give back the update library only if its own LoadOVU call succeeded, so another command's reference stays. It must also hold the CUpdateGuard until the reply is written, which happens naturally because the guard is destroyed after the return expression runs. A wait timeout means another patch agent is running, and that gets result 2. Any other failure gets 3. If the module path reaches 260 characters or has no separator, ProgramFolder returns empty and the update counts as failed instead of using a cut path. OVU_CheckLatestVersion follows the same load/release rule. It replies zero and an empty version when the check fails.

The address report builds a form body from the agent GUID and one record per address. I read records only while the message still holds data, whatever its count field claims. I store the last timestamp only when the server answers 200 and at least one record was read. The reply is the libcurl code when the transfer fails, the HTTP status when it is not 200, and 0 otherwise, so a failure never reads as success. The injected answer is refused when it is 1024 bytes or more. A cut answer could parse as a different verdict. Both that handler and OVU_DO_SEND hold g_SendLock so they do not interleave with the regular sender.

These command transfers do not need the answer body. I still create the handle through CreateCurlHandle so they get the product's settings, then add the proxy, the transfer bounds and the stop event. After that I set CURLOPT_WRITEDATA to nullptr, probably so an arbitrary fetch cannot pile data into memory. That means AppendReceived must accept a null user pointer: it should count the bytes and drop them. GET_URL opens no reply pipe. It allows only http and https, follows no redirects, and when a backend CAFile is configured it also puts the system CA path back. It logs any status other than 200.

Two more handlers are simple. The report-mark command sets the report flags to the backend language ID with 0x10000 ORed in. The lock check tries to take the INetCfg write lock, logs NETCFG_E_NO_WRITE_LOCK specially, and replies with the error code or with status 0 after releasing the lock.

The fuzzer harness reaches every table entry, so it must skip GET_URL both in named dispatch and in indexed selection, so no input turns into outside traffic. I also point the backend and proxy at a closed loopback port, set VELMORA_NETCFG_DIR, and reload the config. A test should pin down that a handle with null write data completes a POST and leaves the caller's string empty. Letting TlsEchoServer take extra routes probably helps later tests check the address report's body and its reply for 200 and non-200 answers.